Two commands in the main menu are too blunt. Deleting asks a generic question that carries only a count, so the user can't see which downloads are about to go. That matters most when the toolbar's "delete finished" picks them. Stopping discards whatever a download has already received, and it does so without asking, from the toolbar or from a selection. I want the delete question to name the downloads it affects. I want a stop that would throw away received data to first say how much and for which files. Cancelling must keep everything, and downloads with nothing received should stop without a prompt.

Today `stopAll` in `MainMenuLogic` calls the manager's `stopAll` directly and posts the "Stopped N downloads." notice in the same call. Nothing stands between the click and the loss of partial data. The delete path already suspends on a dialog through `ScreenDialogs`, but the request carries only an integer count, so the screen can only phrase a number. The test environment mirrors that: it records counts from `deleteDialogRequested` and has no notion of a stop question at all.

Stopping should work the way deleting already does. The logic awaits a pending answer from `ScreenDialogs`, a new stop request that settles true on confirm and empty on cancel. Deciding synchronously in the logic, or having QML ask before calling in, would fork the flow. It would also leave the toolbar and the selection paths phrasing their questions separately. The question text is built once from the items' file names and summed received bytes. When the sum is zero, the confirm step returns true at once, so a download that has received nothing stops silently. The delete request grows a title and a question built the same way, and `deleteFinished` passes a "finished" kind so its title reads "Delete 3 finished downloads?".

The awaited question opens a window where things can change. After the answer, the toolbar path counts stoppable downloads again rather than trusting its first list. The selection path holds `QPointer`s and rechecks `canStop` for each item. It posts a notice only when more than one item was asked about, so a single stop stays quiet. Completed items are never stoppable and must be left alone even when they are in the selection. A cancel must leave paused items paused with their received bytes intact. And because `stopAll` now finishes asynchronously, the existing pause/stop counts test has to wait for its notice with `QTRY_COMPARE` instead of comparing right away.

In the test `Env`, the delete handler records the title and question alongside the count. A stop handler records each question and answers it according to a `stopAnswer` field, with 1 meaning stop and 0 meaning cancel. The default is to confirm, so existing tests that stop things keep working unattended.

The delete test seeds five downloads with real files, three of them completed. It cancels the dialog and checks the exact title and question pair, plus that all five remain. The cases are one item, named in curly quotes, with "its file". Two items get a count and a name list. Five items show three names and "and 2 more". The finished command takes dl-0, dl-1 and dl-4. The stop test seeds two paused downloads holding 2048 and 1024 bytes, one paused with nothing received, and one completed. It checks each question's exact text, including "2.0 KB" for one and "3.0 KB of 3 downloads (…)" for several. It also checks that no question is asked for the empty one.

The stop test also pins down which items end up stopped. It reads that through the status the test expects after a stop, `Status::Queued`, which I still want to confirm against the manager. Items outside the stopped set stay `Paused`, and the completed one stays `Completed`. A notice arrives when several were asked about or the toolbar was used. After a cancel, dl-0 still reports 2048 received bytes. The toolbar gets a confirmed case and a cancelled case, and the selection gets both answers for a single item.